The C exports for the address book backup file and the CSV export each guard only against allocation failure. Any other C++ exception thrown while reading or writing a file can escape through the C interface. Every export should report failures as an error code, and the exports should handle failures the same way.

Today `withFile` and `Abif_Export` run the same steps. They check the handle with `abif::checkedContainer`, return `ABIF_E_HANDLE` or `ABIF_E_NULL` early, and then wrap the real work in a try block that catches only `std::bad_alloc` and maps it to `ABIF_E_MEMORY`. Any other exception leaves a function that C callers use, which probably ends the host process. The same try/catch is also copied into each file, so widening it in one place would let the copies drift apart.

I plan to put the translation in one shared helper, `abif::guardedExport` in core/export_guard.h, which takes a callable. Each export then passes a lambda that captures by reference. This is fine because the lambda runs at once, inside the call. The handle and null checks stay before the guard, so they keep their exact codes. The files no longer need `<new>`. The other C exports still need a look so they use the same helper. Tests should check three things: allocation failure still returns `ABIF_E_MEMORY`, any other exception comes back as an error code and does not cross the boundary, and bad handles or null paths return the same codes as before.